Numbers that are whole but not Python ints, such as a Decimal like Decimal("1152921504606846977.0") or Decimal("1E+3"), or a number text like "12.000", should become exactly the integer they name when they fit in a signed 64-bit integer. Today they are probably read through a double and rounded to its nearest value, so a large whole number can silently become a different Int64. What is wanted: a whole value within 64 signed bits gives that exact integer. A fraction, a value out of range, or text such as "inf" or "nan" gives no integer, never a rounded one.

Right now the text helpers give me parse_int64_text for plain digit strings and parse_float_text, which returns a double. To decide whether something like "12.000", "-0.5e1" or a Decimal's str() is a whole number, the only path today is through that double and int64_from_double. A double holds only 53 bits of mantissa, so "1152921504606846977.0" comes back as 2^60, and "1.0000000000000000001" looks whole. The answer has to come from the decimal digits themselves, not from the nearest double.

I'll add parse_whole_number_text next to parse_float_text. It accepts the same decimal grammar: a sign, digits with an optional point and at least one digit, and an optional e or E exponent with a sign and digits. Anything else is rejected, including "inf", "nan", whitespace and underscores. I treat the digits with the point removed as one sequence, skip leading zeros, and trim trailing zeros. The value is then the significant digits followed by `scale` zeros, where scale is the exponent minus the digits after the point plus the trailing zeros. A negative scale means a nonzero digit sits after the point, so the value is a fraction. If the significant digits plus scale come to more than 19, the value is already beyond 2^63. Otherwise I accumulate into a uint64 and check each step against a limit of 2^63 for negatives and 2^63−1 for positives, which lets "-9223372036854775808.0" through. The 19-digit precheck also keeps the zero-appending loop short. I prefer this to strtold or building a Python int. It is exact everywhere, needs no Python objects, and handles exponents the way a plain digits parser can't.

The exponent can be absurdly long, as in "1e999999999999999999999", so I stop growing it once it reaches a cap of 10^12. That is far past anything that could still give a whole 64-bit number, and small enough that subtracting the fraction digits can't overflow. A zero significand returns 0 before the scale checks, so "0.0e999…" and ".000" are 0, and "-0" is 0 too. "1e-400" has a negative scale and gives nullopt.

Around this, the binding code gains whole_decimal. It recognises Decimal by the type name in its MRO and parses the text from Decimal's own tp_str, because a subclass's __str__ may print anything. It also gains whole_ratio, which uses as_integer_ratio for other numbers. The header needs the declaration, with a comment saying the result is never the nearest Int64.

The tests should pin down plain, dotted and exponent forms, both signed limits and one past each, a value just above 2^60, leading-zero padding, tiny and huge exponents on zero and on nonzero digits, a fraction hidden in the 20th digit, and the malformed inputs ".", "e3", "1e", "1e+", "+" and "".